The FFT tests compare results bit-for-bit against the plain reference loop. When the input contains special values, NaNs can come out with different payload or sign bits. That makes these comparisons fail spuriously or depend on platform. Tests should agree on NaN outputs regardless of payload.

Right now the split-FFT tests build their expected output by running plainComplexFft over a copy of the input and then memcmp it against the threaded or partitioned result. One case feeds in special values (withSpecials), and the every-share test does so for odd log2n. Any NaN produced there has whatever payload the reference arithmetic happens to give. The optimized code probably normalizes NaNs, or at least can produce a different bit pattern, so a byte comparison flags a mismatch that means nothing.

I'm switching the expected side to oracleComplexFft. It runs the plain FFT and then rewrites every NaN among the 2·nn data words, starting at index 1, to the canonical 0x7fc00000. I'm not loosening the comparison to treat all NaNs as equal. Keeping memcmp keeps every non-NaN bit strict. The same swap belongs in the ComplexFft tests and the plain periodogram, and the plain PSD output also gets canonicalized, so all oracles agree. The tests should still demand exact bits for every finite value, infinity and signed zero.